The printed specimen book does not say how it was set. Its header gives no size, style or writing mode, so a printed page cannot be matched to the sheet settings that produced it. The header should also carry the book's settings, for example 12pt・太字・横書き. The book should also stop needing a shaper handed to DialogSpecimenBook just to be constructed.

Today the specimen book's header holds the title, date and page, and nothing tells the reader the point size, style or writing mode. In this test, the horizontal case extracts the PDF text and expects it to begin directly with VarelithFacesAbc. I want a second header line with the book's settings: size, style name and writing mode. The 太字 book would then read 12pt・太字・横書き before the first face. The printer side is being rewritten to lay out through its own shaping faces rather than a Shaper passed in. That is probably why DialogSpecimenBook loses its Shaper parameter, and the paper and margins now come from the dialog's QPrinter page layout. This test's construction therefore has to drop the shaper argument, and main's construction does too. The local Shaper in the test may then be unused; I should check it still compiles cleanly or remove it later.

The test should pin down the exact extracted text in 横書き, with the settings line first and then the embedded Bold face and the 太字なし note. In 縦書き, pdftotext order is unreliable, so the contains checks stay as they are. pdffonts must still list VarelithFaces-Bold. I'll update the comment above the data function to mention the style in the header.